Running the player with --frames writes PNG files but prints nothing about the slides it read, so a script cannot check each slide's number, duration, transition and caption. The player should list every slide, one line each, alongside the frames it writes.

Today ExportFrames writes the PNGs into the folder and returns a count, and the --frames path in main then just returns 0. Nothing reports how the player understood each slide. I want a formatter in this file that turns a ShowSlide into one tab-separated line: the number, the duration with two decimals, the transition code, and the caption. main can print one such line per slide after the frames are written. It should then check fflush on stdout, so that a failed write shows up in the exit status.

Captions are free text, so a tab or line break inside one would break the one-line, tab-separated shape. I escape the backslash first and then tab, \n and \r, so the escaping can be undone without ambiguity. An empty caption leaves a trailing tab. The header needs a forward declaration of ShowSlide. The three-slide test should pin the exact stdout, empty captions included.